The display call that hands over music time is named `set_control`, which says nothing about its purpose: it only tells the flip information where to read the song and its start. The header "frame.h" is also poorly named for what it holds. Callers and tests should read clearly, with no change in behaviour.

Right now intro loads the song into a `control`, calls `display::set_control(&c)` before `run_timeline`, and calls it with nullptr after the timeline finishes, before the song is freed. Display stores the pointer in `state().music` and reads music time from it when flipping. The behaviour is fine, but "control" in the name hides that display only needs the song and its start. I'd rather rename the call to `set_music_source` than add a second, narrower type, because this is a naming problem and not a change in the data. The header comment should say what is read. The "frame.h" include becomes "pacing.h" in the same pass.

Everything that calls the function has to follow: the declaration, display's definition, intro, and the start tests that set and clear it around a capture. There may be other callers, so I still need to search the project for them. Because behaviour does not change, the existing test that checks the music times recorded by the sink already covers this. It has to keep passing under the new names.